Two test fixtures for printing the spectrum analyzer view each fill in the same long list of sample settings by hand: signal selects, gains, marker frequency, magnitudes and averager mode. The copies can quietly drift apart. Both fixtures should build their sample view from one shared definition, so the printing tests agree on what a typical view looks like.

The SpectrumPage fixture's setup fills trace1 with 100 and trace2 with 150, then assigns about fifteen fields on view one by one. These include visible, the blue and yellow signal selects and gains, txtMarkerFreq, both magnitude labels, the averager combo, txtAverages, markerLine 142, traceSelect 2, averagerMode 1 and the two trace pointers. The PDF spectrum fixture repeats most of these with the same values, but it skips the yellow fields and lblTrace1Mag, points only trace2 at its buffer, and uses traceSelect 0. I will move this into one helper, sampleSpectrumView, that takes the two trace buffers and returns a fully populated view. Each fixture then assigns its result, the same way print already takes sampleContext().

The helper's defaults should match SpectrumPage exactly. The PDF fixture passes its single buffer for both traces and then overrides traceSelect to 0. The PDF fixture now also picks up the yellow fields, lblTrace1Mag and a trace1 pointer. Its rendered output may change, so I need to check any reference comparison there. The existing print tests should pass unchanged and act as the check.